Searching a browse window backwards (p, P, Shift+F3) is slower than searching forwards (n, N, F3). When a list's records are all in memory, the forward find checks them in one pass over memory, but the backward find does not use that pass. With very large lists, stepping back to the previous match should be as quick as stepping forward. The order of matches must not change, and neither must the wrap-around at either end. Both directions must also still work when the records cannot be mapped and have to be read from the file.

Today FindWalk::Next records the current employer's key and record number. If PeekRecordSlots says every employer record is in memory, it runs NextInMemory, one pass in file order. That pass keeps two candidates: the first match after the current employer in key order (key, then record number as tie-break), and the first match overall for wrap-around. Otherwise it calls NextByIndex. The header comment talks only about "after the current employer", so the in-memory pass is forward-only. Previous probably walks the index, and it needs a direct look.

I plan to fold both directions into one Step(text, current, forward) and have Next and Previous call it. The in-memory pass becomes InMemory(..., forward), with one `precedes` comparison that flips with the direction. It compares keys first and record numbers on a tie, so two employers with the same company name still step in a fixed order both ways. The old Candidate::Before becomes a `take` helper that accepts a candidate when the slot is empty or the new entry comes first in walk order. Both the no-slots branch and the fallback after a failed Seek/ReadRecord must pick NextByIndex or PreviousByIndex by direction, so the header needs a declaration for PreviousByIndex. I prefer this to a second copy of the scan, because a mirrored copy would drift from the first.

The existing test NextAndPreviousStepThroughTheMatches mixes forward and backward steps, including wrap-around from the last and first "columbus" matches. It should run twice: once with the records mapped, and once with t.dos.FailFrom(DosOp::Map, 1, kInvalidFunction) so the list is read record by record. Both runs must produce the same sequence, wrapped in SCOPED_TRACE so a failure names the mode. The OnWait callback captures a loop-local vector, so I clear it with OnWait(nullptr) at the end of each pass, before that vector goes out of scope.